Inside a transaction, the record files begin their undo journal only when buffered bytes are finally written to the file. Until then, no journal exists, so another open of the same file does not wait. The journal should exist from a transaction's first change.

Today the journal is begun through `Cover`, which data's door (`Guard`) calls from `ZdIO`'s before-change hook. That happens only when data's buffer actually writes bytes to the file, which can be long after `DataModify` or `DataAppend` returns. A file type calls `Cover` itself only to announce a change that moves the rest of the file (end -1), as in the CSV case where a line changes length. So there is a gap in which a transaction has changed records but has no journal, and an open beside it is not held back.

I'll have CBF, CSV and TXD call `Cover` on every modify and append while `GetWriteLockCount()` is above zero. A modify covers its own record or line, and an append covers from the append point to -1. CSV append covers from the flushed length, because a missing final line end shifts the last byte. I prefer this to flushing on every change, which would give up buffering. Repeated calls only add bytes the journal still lacks, so they cost little. `Cover` probably asks for the file's identity on each call, so `GetFileIdentity` should look it up once per open and clear it on close. The comment on `Cover` must now describe this wider use. Tests should pin down that after a first modify or append, before any flush, the journal exists and a second open waits, and that rollback restores the original bytes.